The window's "cannot load anything" state is named as if only the guard could fail. It is also entered when the web process keeps ending. That misleads anyone reading or extending the window code. The name should describe the state the window is in, whatever the cause.

Today `guard_failed` and `guard_error_` cover two separate causes. One is the guard not getting in place: a missing module, differing rules, a failed connection, or a content filter that cannot be compiled or fails. The other is the web process ending too often, with `kProcessEndsAllowed` ends inside `kProcessEndsSpan`, which `restore_page` detects. The header comment already says both. Only the names say "guard". In `restore_page` and `restore_after_ends` that reads as if a crash loop were a guard failure. I will rename both after the outcome the window reaches, to `cannot_load` and `load_error_`. I will not split the state into two fields, because both causes lead to the same behaviour. The window stores one message, prints it, sends `kCannotLoad`, and `navigate` and `reload` refuse.

This is a pure rename. The declaration, the definition, every caller in the guard code, `on_starter_load_changed`, `navigate`, `reload`, and this file's restore paths all change together. The message text stays identical. Existing tests should still pin that text and the `kCannotLoad` event for both causes. They should also check that `restore_after_ends` clears the error.